Programs that repeatedly allocate and free large arrays run slowly on this heap. glibc keeps handing the memory back to the system and then faulting fresh pages in on the next allocation. The heap should keep such memory around for reuse, and memory that stays idle should still be returned to the system later.

The file already runs its own give-back policy. It looks at the heap every kLookInterval ms, and when at least kLargeFree bytes have stayed free for kStayFree ms, HeapCompact hands them back. glibc works against this with its defaults. It trims the top of the heap as soon as roughly 128 KB is free there, and it serves large blocks through mmap. A program that allocates and drops big arrays in a loop therefore pays for unmapping and fresh page faults on every cycle, and our delayed policy never gets a chance to act.

I want to raise the limits once, at startup, through mallopt. M_MMAP_THRESHOLD goes to 32 MB so ordinary large arrays come from the heap, and M_TRIM_THRESHOLD goes to 256 MB so glibc stops trimming eagerly. HeapCompact keeps returning what stays free. A namespace-scope initialiser runs before main without touching each allocation path. Whether static initialisation order matters for early allocations still needs a look. A test should show that a freed multi-megabyte block is reused without the memory being released at once, and that it is still returned after kStayFree.